Our gtest names follow no single convention. In this mesh-file test file, as in the picture and content-regeneration tests, test names are CamelCase, while the texture tests use snake_case for both suite and test. The naming should be uniform across the test tree: suites in CamelCase, individual tests as snake_case sentences, and death-test suites ending in "DeathTest". That makes test output and `--gtest_filter` patterns predictable, and it lets gtest spot death tests by their suite name. The behaviour of every test must stay the same.

In this file, every test belongs to the `MeshFiles` suite, and each test name is a CamelCase phrase such as `AreWellFormedForTheShowsLoader` or `TheShowsLoaderReadsWhatTheFilesHold`. The suite name already fits the target convention, so it stays. Only the five test names need to become lower-case, underscore-separated sentences. Their bodies, the `kMeshes` loop, the `mesh()` and `objinfo()` helpers and all the expectations stay untouched.

I'm applying one rule everywhere instead of picking whichever style is most common. The snake_case tests read better as sentences in failure output. CamelCase suites match what gtest expects, and gtest treats suites ending in `DeathTest` specially. That is why the texture-loading suite becomes `TextureLoadingDeathTest`, not some other spelling. The same pass converts `ContentRegeneration` and `PictureFiles` test names, and it turns the `texture_pixels` and `normal_map` suites into `TexturePixels` and `NormalMap`. Doing it all at once avoids a mixed state.

gtest builds class names by joining suite and test with an underscore. Names that begin or end with an underscore could therefore collide, so I need to keep every new name free of a leading or trailing underscore. Anything that refers to tests by name probably needs a look as well, such as CI filters, skip lists or ctest labels from test discovery. No new test is needed, because the assertions are unchanged. Listing the tests before and after should show the same count in each suite, with only the names different, and the full run should still pass.